Material style writes the labels of buttons, tabs and dialog buttons in capitals unless it is told not to. So controls on the session screens can show text that differs from what is written in the app. Labels should appear exactly as written on every session screen. The screen audit tests should catch any control that still shows its label in capitals.

The audit test already walks the login steps, the start screens of each kind of device, the update dialog, the home screens of each role, the settings screen and the help sheet. For each, it checks that every operable control has an objectName and an accessible name. On desktops it also checks that Tab reaches every control. Nothing checks how a label is cased. Material sets the font's capitalization on Button, TabButton and dialog buttons, so a label written as "Speichern" can appear in capitals.

Fixing each QML file and hoping none slip through would not hold, because a new button would bring the capitals back. I am adding an audit helper next to unnamedControls. It lists the operable controls whose font changes the case of their label, using the same audit scope. Each of the two screen-naming tests asserts that this list is empty, with the names printed on failure. The QML controls that inherit Material's font will probably need their capitalization set back to the text as written. Which ones still needs a look. The file's header comment gets a mention of this check.